The vehicle print command parses and validates `--month` inline, with its own error messages. Other print commands probably need the same month option. The month should be read and checked one consistent way, so users get the same errors everywhere and the rule lives in one place.

Right now printVehicle takes `--month` as an optional string. It fails with "Podaj miesiąc: --month 1..12." when the option is absent. It then converts the value with toInt and rejects anything that does not parse or falls outside 1..12. This is generic month handling sitting inside one command. Any other command that accepts a month probably repeats it or drifts from it. takePrintTarget already works this way: it is a helper that pulls an option from context and returns a typed value. So I am adding takeMonth(context), which returns a validated int, and calling it at the same position where the month was taken before.

Ordering matters. The month has to be taken before expectEnd, and the other options keep their order. The missing-month and bad-month errors will now be thrown while the options are being taken, before the `--plate` check. A call without either option therefore reports the month error first, which is a small shift. takeMonth should keep the same messages. I still need to look for other commands that parse `--month` themselves and switch them over. Tests should cover a missing month, a non-numeric value, 0 and 13 being rejected, and 1 and 12 being accepted.